RAR archives made on DOS, OS/2 or Windows that carry no Unicode name list and are read through a library that passes on the stored bytes give member names in the DOS code page. The lister then reports raw, non-UTF-8 bytes: they show as garbage and extract to odd paths. Such names should come out in UTF-8, both when listed and when extracted. Names from Unix stay as stored, and names that are already UTF-8 stay unchanged. Separately, opening an archive path that is a named pipe or other non-regular file can hang the pass forever. It should fail with the usual open error instead.

Today MakeRarHeaderRecord copies the header's FileName verbatim into the record through FixedText. Our own library decodes names to UTF-8, but a library that hands over stored bytes gives, for DOS-family hosts, code page 852 text. It also treats a Unix host's bytes as already meaningful. So I will key the conversion on HostOS: for values 0 to 2 (DOS, OS/2, Windows) I convert to UTF-8 with OemToUtf8, otherwise I leave the name alone. To avoid double-decoding names the library already turned into UTF-8, I only convert when IsValidUtf8 says the bytes are not valid UTF-8. A pure-ASCII DOS name passes that check and stays identical either way. The remaining risk is a CP852 name whose bytes happen to form valid UTF-8, and I accept that it is left as is. The header comment describing texts as the library's bytes needs updating to say member names are now UTF-8.

Extract hands FileName to the library, which opens by name. If that name is a FIFO, the open can block waiting for a writer. Before counting members, I probe with OpenRegularFile. If it succeeds I close the descriptor and go on. If it fails with EINVAL, which I am treating as meaning the name exists but is no regular file (worth confirming against that helper), I report ERAR_EOPEN through Error and Status(FileName, 2) and return. Any other errno, such as a missing file, falls through so the library reports it with its usual text.

Tests should pin down several things. Bytes like "\xA6lt\xEC" under hosts 0, 1 and 2 become "Žltý". Host 3 keeps the bytes. A valid UTF-8 name on host 0 is untouched. A real RAR4 archive with DOS, OS/2 and Unix members lists and extracts to UTF-8 paths, including a backslash directory.